When Ctrl-C, a closing window or another ending signal stops the program while it is writing a new file, the temporary file it was writing stays behind on disk. The program should remove that temporary whenever such a signal ends it, just as it does when it fails or discards the file itself.

Today NewFile::Create makes the temporary and sets exists_, and Place or Discard clear that flag or remove the file. The ending-signal handling only puts the terminal or console back and then ends the process, so a signal arriving between Create and Place leaves the temporary on disk. A signal handler cannot walk the NewFile objects, so the temporary needs to be registered with the signal side. I will hold a RemoveOnEndingSignal in an optional member, removal_. Create makes it while EndingSignalsHeld is in effect, so that no signal can find the file made but not yet registered.

Place drops the registration only when the rename succeeds. Discard drops it after removing the file. Registration can fail quietly, for example when the name is too long, not UTF-8, or all slots are taken; in that case the file is simply not cleaned up on a signal, which is no worse than today. The handlers also have to be installed at program start, not only by RawTerminal, so PrepareStandardStreams needs to call InstallEndingSignalHandlers. A test should send an ending signal between Create and Place and check that the temporary is gone. It should also check that after Place the renamed file survives a signal.